Recovering interrupted passes keeps revisiting passes whose serial number was already spoiled on an earlier run. Recovery should only consider passes whose reserved number is still held as taken, so settling repeatedly does not redo finished work or disturb numbers that are no longer taken.

Today `settleInterrupted` selects every pass still marked `result = 'started'` that has both a `spoiled_serial` and a `serial_sequence`, and collects pairs of sequence and value into `spoiled`, probably after checking whether the owning process (host, pid, process_token) is gone. Nothing in that query looks at the serial number's own state. A pass that was settled before likely still reads 'started', so it is picked up again on every run and its number is spoiled again. The same happens to a number that has since moved to some other state.

I want the query itself to decide this. I will join `serial_numbers` on matching sequence and value and keep only rows whose state is 'taken'. The old null checks are no longer needed, because a join on equality already drops rows with a null sequence or value. I prefer this to filtering in the loop, because the check runs in one place in SQL and the loop never sees stale rows.

The related result filter now counts any result other than a pass as "fail", so unfinished passes still show up there. A test should run settling twice and check that the second run changes nothing. It should also check that a pass whose number is already spoiled, or in any state other than taken, is ignored, while a still-taken number is spoiled once.